The alarm-row picture check is a file-local helper in the alarm test file, so no other test can use it. New tests elsewhere, probably the sound ones, need the same check on the alarm row at a second of a given parity. It should move into the shared driver so they can reuse it.

Right now AlarmRowAt sits in the alarm test file just above FramesOf. It tries up to three times. Each time it waits for the middle of a second. If that second's parity is not the one asked for, it sleeps 600 ms and tries again. Otherwise it captures the main window's rectangle and builds a Moment from the conf's settings, the alarms, the local time, the mode and the window origin. It then returns the PictureDifference against the artwork inside kAlarmRow, or "no second of that parity" once the attempts run out. Everything it calls already lives in the e2e driver: Artwork, WaitForMidSecond, Capture, SettingsOf, ToLocalTime and PictureDifference. That makes the driver's Artwork source the natural home for it.

I move the body there unchanged, inside namespace e2e, so its timing and retries behave exactly as before. I delete the local copy, since keeping two copies would make the definitions collide at link time. The driver header probably needs a declaration, and the contract comment should travel with it. AlarmTest callers should compile unchanged, and the existing alarm tests still passing is the check that nothing changed.